When a batch run writes into a folder with --force, it replaces the run's own output for each document number. A leftover spectra file that a document in the new run would produce (for example c/0002.xspc) should be replaced in the same way. Every other file in the folder must still be left alone.

The BatchFolder test ForceReplacesTheRunsOwnFilesAndNoOthers sets up an output folder "c". It puts in unrelated files ("notes.txt", "0000009.json") and a stale "0002.xstg" from an earlier version of document 2. It then checks that --force replaces the run's own names and leaves the others untouched. The name sets it knows are the two_aia suffixes and the plain ones: .json, .xstg and the -channel-N.cdf files. Spectra files are in none of them. So a stale .xspc for a run's document number is neither claimed as the run's file nor protected as a foreign one. Whether --force clears it is unpinned, and the code that works out the replaced names probably needs the spectra suffix added.

I am widening the test rather than adding a new one, because the existing set-up already has the right mix of run files and others. I plant "c/0002.xspc" beside the stale .xstg. The expectation is that after the forced run the spectra file is gone or replaced, and "notes.txt" and "0000009.json" are unchanged. I also update the comment at the top of the test to say so.